Every UI element today carries its own accelerated image, pending thumbnail and the two mutexes that guard them, even though few elements ever show a picture. That costs memory on every element. The picture state should exist only for elements that actually use it, and stay correct when job threads deliver thumbnails concurrently.

Right now UIElement holds myAccelImage, myThumbnailImage, myThumbnailMutex and myAccelImageMutex as direct members. deletePictures locks each mutex and frees each image, and the accessors in the rendering code lock the same members. Most elements never get a picture, so two mutexes and two pointers per element are wasted. I want to move these four into one record that an element gets on first use and keeps until it is destroyed. Paths that need no record, such as getHasAccelImage, getHasPendingThumbnail and deletePictures, just return early when there is no record. Paths that store something, like setOrUpdateAccelImage, the thumbnail callback, and setAccelImage with a non-null image, create the record first.

The thumbnail callback runs on job threads, so two threads can try to create the record at the same moment. A plain pointer with a lazy new would be a race. Guarding it with a member mutex would bring back the cost I am trying to remove. So I use an atomic pointer and compare_exchange_strong. The thread that loses frees its candidate through the unique_ptr and uses the winner's record. The record is never freed before the destructor, so a pointer read with acquire stays valid for the element's lifetime. The destructor calls deletePictures first, then takes the record out with exchange and deletes it. A test should fire thumbnail deliveries from several threads on a fresh element and check that exactly one record ends up in use and nothing leaks.